The library screen tests sign in by hand, spelling out the whole email-and-code login sequence inline. Other tests that need to start signed in would have to copy this. Signing in once against the dev backend and getting its session back should be a shared, reusable step.

Today `signedIn` in TestLibraryScreen caches a session in `m_session`. On first use it builds a throwaway `ViewModelRig`, sets the dev email, awaits `sendLoginCode`, sets the dev backend's `signInCode`, awaits `verifyLoginCode`, and stores `vm.session()`. It then seeds the caller's rig with `storeSession` and awaits the stored session. The sequence is generic and has nothing to do with the library screen, so any other suite that wants a signed-in rig would end up duplicating it.

I'm moving it into the shared test helpers beside `ViewModelRig` as a free function. It takes the base URL and the code, and the email defaults to the same dev address. It returns the optional session, which is empty if sign-in failed, and `m_session` takes that value directly. I pass the code in rather than hard-wiring `DevBackend::signInCode`, so a test can also try a wrong code. Caching stays in the test. A test should check that the library tests still start signed in. One open point is that a failed sign-in still leaves `m_session` empty, so the later dereference in `storeSession` deserves a check.